Two CLI test files each carry their own private copy of the usage-error check, and the copies have drifted. The gradient tests never verify that the refusal is a single stderr line, while the compose tests do. Every CLI test should hold refused command lines to the same contract.

The gradient test file defines its own expectUsageError in an anonymous namespace. It checks status 2, empty stdout, and that stderr names the offending value. The compose test file has a near-identical copy that also asserts exactly one newline on stderr. Because of that drift, a gradient refusal that prints a multi-line message would still pass. The natural home for one shared version is the helper header that already provides runCli, cliLine and CliRun.

I'm moving the strictest version into that header as an inline function. It needs gtest included there. I'll drop both local copies. In the gradient file that also leaves the Args alias unused, so it goes with the anonymous namespace. The gradient tests now pick up the one-line stderr check. Any gradient error path that prints more than one line will start failing, and that is the contract worth pinning. Other test files that use the header probably need a look for name clashes.